Converting a JPEG to WebP or AVIF currently decodes it to RGB, resizes three colour samples per pixel, and lets the encoder convert back to YCbCr. That wastes work: a colour conversion in each direction, chroma upsampling, and a resize of full-resolution colour. When a JPEG is only being resized into an output whose encoder takes YCbCr itself, the image should go through as its YCbCr planes. Images that must be turned upright or cut, greyscale ones, and JPEG outputs should keep today's path. The preview must show, and write, exactly what a run produces.

Today `prepare` builds one `SizeChoice` that records the stored size. It gives up on a header plan when the image needs turning and orientation is not kept, or when `plan_resize` says there is no resize. Otherwise it stores the plan in `header_plan` and returns the target size. It then calls `image_read_file_sized`, which always yields pixels. So a JPEG bound for an encoder that works in YCbCr is turned into RGB and later turned back.

I want to try a planes read first, but only when it can help. That means the encoder for `prepared.encoder`, found with `find_encoder`, has an `encode_ycbcr` hook, and JPEG is not in `settings.decoders_left_out`. Honouring that list matters: if someone has left out the JPEG decoder, reading planes would go around that choice. I put this check in a small helper, `output_takes_ycbcr`.

The size choice has to differ between the two reads. Planes may be resized but never cut, because cutting would have to keep the chroma siting right. So I make a factory, `choose_for(as_planes)`, whose returned choice also refuses a plan with `crop` when reading planes. A refusal has to mean the planes read fails, so that the image drops to the pixels path. I'll check that `image_read_ycbcr_sized` really does fail on a null choice rather than reading at full size. The "kept at its size" case implies it does.

Any failure of the planes read goes to the pixel read. That read gives the real error reason, so I don't need a second error mapping. Before retrying I have to reset `header_plan`, because a failed planes attempt may already have set it.

Other code has to follow. The preview cache key has to include the output format, since the format now decides how the JPEG is read. The preview picture has to be drawn from the `ycbcr` planes when the pixel buffer is empty. Code that runs after the read, such as `cut_to_plan` and the shape logic, needs checking to see how it treats an image held only as planes. Probably it is fine, because planes only arrive with a plan that has no crop.

Tests should cover each route. Resizing into WebP and into AVIF, and a stretch, should go through planes. A JPEG result, an EXIF-turned source, a cut, a keep-size run and a greyscale source should go through pixels. Every case should come out at the expected dimensions and look close to the picture decoded via pixels. The preview test should check that a WebP preview matches the bytes that a run writes.